Saving and reloading mosaic tracks can move rectangles to the wrong frames. The track file stores only a starting frame and a run of rectangles, so when a track has a gap, or was recorded out of frame order, reloading packs its rectangles onto consecutive frames and the mosaic then covers the wrong place at the wrong time. After a save and load, every rectangle should be back on the frame it was drawn for, and gap frames should be neither painted nor hit. Track files already on disk must still load as they are and save back identically.

Today a track is a list of rectangle-plus-frame entries. The encoder writes the frame of the front entry, the entry count, and then only the four coordinates of each rectangle. Every other frame number is dropped. The decoder rebuilds the entries as first plus i. That is only correct when the entries happen to be consecutive and in order starting from the front one. Two kinds of track break this. When SetTrackRect is called for a frame that is not yet in the list, it appends an entry, so recording backwards or skipping frames produces exactly such a track. The current round-trip test even writes this down as expected behaviour, with frames coming back "consecutive from the first stored entry".

One fix would be to store a frame number with every rectangle. That changes the file format and breaks the promise that older files still load. I would rather make the in-memory track match what the file can already express: a first frame plus one rectangle per frame, with a gap held as an empty rectangle. With that shape, Encode just writes First() and Rects(), and ReadRecord builds the track from the first frame and the rectangles it reads. The bounds checks stay the same: the remaining-bytes test and FramesFit. Records whose count is zero or negative still become empty tracks, and Decode still drops those.

The model has to follow. SetTrackRect creates a new track starting at that frame, or sets a frame in an existing one. Presumably setting a frame outside the current span extends it and fills the space with empty rectangles, which the new track type has to get right. GetTrackRect reads the rectangle at a frame and returns an empty one outside the span. DeleteTrackFrom cuts from the given frame and deletes the whole track if nothing meaningful is left; I still need to confirm how Blank differs from Empty there. The FindFrame helper goes away, and the recording test moves to First() and Rects().

Tests should pin down several things. A track spanning 100–200 and 300–350 saves as a single record starting at frame 100 with 251 rectangles, and the gap is written as zeros. After loading, GetTrackRect returns each original rectangle on its own frame and an empty one elsewhere. HitTestTrack and PaintTracks ignore gap frames and still act inside the span. Finally, an older file that contains an empty rectangle loads unchanged and saves back byte for byte.